The main window cannot get back what it had when it last closed. The options JSON it gets at startup carries no state for the four series checkboxes, the one-cut or two-cut trim choice, or the job's grain direction. There is also no command the window can send on close to save them. The window also cannot ask the core whether a Mitsumori field's text is a valid order number under that field's key rule. All of this should round-trip through the INI so the window opens the way the user left it.

Today Options() reads the ruler values, trim width and passes ceiling, then returns OptionsJson with the sheet grains and order texts, and that is all it returns. Dispatch handles "apply", the default options and "first-start", but nothing saves the main window's own state. So the four ticks under "Check" 1 to 4, the "Radio" trim mode and the job grain are never sent to the window or written back.

I'll keep OptionsJson as it is, since other callers probably depend on its shape. In Options() I'll drop the closing brace and append "ticked", "oneCut" and "jobGrain". The ticks default to true. oneCut comes from Radio 1, also defaulting to true. jobGrain maps TJobGrain to "height", "width" or "none". This relies on OptionsJson always ending in '}', which is worth a check. For saving, I'll add a StoreJob that loads the in-memory INI from the state. It reuses JobOf(args), so the window sends the same arguments as apply. It writes each tick, writes Radio 1 and Radio 2 as opposite values so the two never disagree, and stores the grain through StoreJobGrain. Then it saves the text back into the state and returns it converted from CP932 to UTF-8, the same way the file is kept elsewhere.

The "order-number" command passes "text" and a decimals flag to ParseOrderNumber. Only "1" means one decimal place; anything else means zero. It answers "1" or "0". A test should check the defaults on an empty INI: all ticks true, oneCut true, and grain "none" assuming ReadJobGrain defaults to none. It should check that store-job followed by options round-trips each field, that Radio 2 comes out as the inverse of Radio 1, and that the extended JSON still parses.